The star window's main-frame line always says "Brightest star", even when the user has picked a star themselves or when the analysis skipped saturated stars. The label should say which star is being measured, so readers know what the HFD and FWHM figures refer to.

Today show_main writes one fixed template, "Brightest star at (x, y)", then the saturated marker and the HFD/FWHM line. The analysis can now report a star the user chose, and its automatic pick is probably meant to be the brightest unsaturated star. So the fixed wording can mislead. I use MainFrameAnalysis's chosen flag to select the opening words: "Chosen star" when it is set, and "Brightest unsaturated star" when it is not. That choice goes in as a new first placeholder, so the existing arguments shift from %1–%5 to %2–%6. I keep the "  saturated" suffix because a chosen star can still be saturated. The placeholder numbering needs care, since QString::arg fills the lowest-numbered placeholder first. A test should check both wordings, the coordinates with two decimals, and the saturated suffix on a chosen star. The "no star found" path stays the same. I still need to check where chosen gets set.